The window benchmark no longer builds against the reworked test window. The per-button handlers and the whole-window surface image it drives and reads are gone, so it needs to drive the window the way it is driven now. It also measures the wrong things. The Next step is timed as logic only, so nothing shows what a pupil actually waits for: from pressing Enter to the new pixels on screen. There is also no baseline of what a bare full-screen Qt repaint costs on the same machine.

The layout timing lumps together three cases:
- a pass at an unchanged size,
- a size change the table does not feel,
- a width change that forces a new table font and a full redraw.

These should be measured separately. The benchmark should also be able to run on a real display when one is configured.

Today the benchmark builds its own fixture. It has an in-order random source, a no-op opacity, and a `Window` struct that seeds 118 tasks, loads the form at 1920 wide and shows it. It advances the test with `picture2Click()` and reads `surface()`. Both are gone from `TestWindow`: the button handlers went into the picture buttons, and the window no longer keeps a whole-window image. `tableImage()` is still there. So the file has to change anyway, and this is the moment to make it measure what matters.

I move the fixture into a shared header, `benchwindow.h`, because a memory run should probably drive the same window. This file then just uses the `benchwindow` namespace. That header has to provide:
- `Window`, with an `answer()` that advances steps without the removed click handler;
- `kTasks`;
- `pressEnter()`, which delivers a real Enter and returns once the window has painted;
- `paintNow()`;
- `PaintCounter`, which counts paint events while it lives.

`BM_NextStepAfter117Columns` keeps its meaning, "judge, draw the 118th column", by calling `engine().next()` directly.

The new Enter-to-pixels benchmark walks every step of a 118-task test in turn. Its edge case is the end of a test. When `taskNo` reaches `kTasks - 1`, I rebuild the window with timing paused so construction never pollutes a step.

Beside it sits a floor: a plain widget that fills its whole rect on every paint. It alternates two colours so each paint really differs, and it has `WA_OpaquePaintEvent` so Qt does not clear behind it. That gives a bare repaint to compare the window against. Both benchmarks report paints per step. A Next step that costs more than one paint would show up there rather than hide in the time.

For these timings to mean anything, update requests must be flushed at once. So `main` sets `QT_QPA_UPDATE_IDLE_TIME` to 0. It now forces the offscreen platform only when `QT_QPA_PLATFORM` is empty, so a run under Xvfb keeps its display.

The layout pass no longer redraws answered columns when nothing about the table changed. The 117-column case of `BM_LayoutPass` therefore measures the cheap path now, and its comment must say so rather than claim every column is redrawn. It reads `tableImage()` in place of the vanished surface. I add two cases beside it. One resizes the height between 1040 and 1080, which the table should not feel. The other toggles the screen width override between 1600 and 1920 and runs the layout pass. That forces another table font and a full redraw of 117 columns, which is the worst case. Both alternate on every iteration, so each run really changes something instead of settling on a no-op after the first.

What keeps these numbers honest are the window tests, not the benchmark. One test should pin that a Next step shows the same pixels as a full redraw would, so the incremental drawing is not just fast but right. Another should pin that the table is redrawn only when its size or font changes; otherwise the cheap layout case could quietly become the expensive one. Both tests are being added to the window suite alongside this. The benchmark's paints-per-step counter is only a sanity signal on top of them.